When BY variables are used, the notes about an all-zero or constant dummy series name the event but not the BY group it belongs to. Users with many groups cannot tell which group produced a note. Each such note should also give that group's BY values, formatted the way the data displays them.

Today kivTimeText takes the code and width from state->timeFormat, falls back to ORV_NO_FORMAT and defaultWidth, and renders the value. If rendering fails, it falls back to a plain number. The BY-value text for the group notes has to format numeric BY variables with their own format code and width, not with the time ID's format. The formatting logic is locked inside kivTimeText's use of PROC_STATE. So I split out kivValueText(code, width, value, buffer), which keeps the same default-width and plain-number fallback. kivTimeText then just passes its format through. I don't copy the render logic into the new BY-text code, so dates and plain numbers stay formatted the same way in both places.

A width of 0 or below still means the default width, and a code of ORV_NO_FORMAT gives a plain number. Both are documented in the header, which also lists the new export. The rest sits in other files. PROC_STATE carries a byText pointer, and ZTSEV_LIST carries the text and its length. The first row of each group fills the text. noteColumn issues notes 490 and 491 instead of 462 and 463 when byTextLength is above 0. Tests should pin down the kivTimeText output before and after, so it is unchanged. They should also check a formatted numeric BY value, and both group notes naming "store=A, year=2020"-style text.